The fax wizard's Cover Page opens taller than it needs to be. At 150% display scaling it should still fit a 1024x768 screen without squeezing anything below its natural size. Labels also sit too close to their fields, so the page looks cramped and inconsistent with the other wizard pages.

Today frmCover builds two grids, one for the template, subject and note fields and one for attachments. Both stretch column 1 and leave horizontal spacing to the style default, which puts labels such as "Cover page template:" and "Attachment:" tight against their controls. The page then resizes itself to 620 by 540. Scaled by one and a half, 540 becomes 810, which is taller than 768. So the opening size by itself is the problem. I'll give both grids an explicit horizontal spacing of 10, matching frmNew's grid. I'll cut the initial height to 500, which scales to 750. I'm not trying to squeeze the page further, because the layout's minimumSizeHint still has to fit inside 620 by 500.

The test should show each wizard page, check that its size is at least minimumSizeHint in both dimensions, and check that width and height times 3/2 stay within 1024 and 768. Since the Cover and other pages are touched, I'll also pin the tab order. On the Cover page that means chkCover, cbCover, txtSubject, rtbNote first and cmdBack, cmdNext, cmdCancel last, so the spacing changes can't quietly reorder focus.